The test file does not build on Windows. It includes a Unix-only resource header unconditionally, and one test relies on a file size limit to simulate a full disk. The suite should compile and run on non-Unix platforms while keeping full coverage on Unix.

Right now the test file always includes sys/resource.h. The test unaEscrituraFallidaDejaElArchivoAnterior checks that when a write fails partway because the disk is full, both the settings file and a list file keep their old contents and no temporary file is left behind. The disk-full condition is simulated with a process file size limit, which is probably set through setrlimit and probably paired with ignoring SIGXFSZ via csignal. That mechanism is POSIX-only, so on Windows the header is missing and the build breaks before any test can run.

I will guard the include and that whole test with Q_OS_UNIX, and leave a short note that the size limit is what stands in for the full disk. Faking the failure some other way, for example through a read-only directory, would test a different error path, so I am not doing that. The other tests, such as loEscritoSeLeeIgual and the parameterised round-trip cases, stay unconditional. Nothing else in the file should need the Unix header, but I still need to confirm that.